The table in the test TargetThatIsTheSourceIsRefused is hard to read. Each row rebuilds the same source paths inline, so the lines run long and wrap, and the one part that differs between rows (how the target names the source) gets lost. The rows should read at a glance, fit the line width, and keep testing exactly the same four cases.

Each row's lambda now calls WFile(m_dir, "v.pcm") or WFile(m_dir, "m.txt") again for the source, and in "same text" and "text copy" it does so for the target too. Two rows are too long and wrap onto a second line. Other files are getting the same kind of line-length cleanup. The fix is to build the voice and text paths once, as const std::wstring locals placed before the rows array. The lambdas capture by reference and are called inside the loop while those locals are still alive, so that is fine. I keep the target in "other spelling" ("./v.pcm") and in "hard link" ("hard link.pcm") as their own WFile calls. Those spellings are the point of the test, and folding them into the shared local would hide them.

The paths have to stay the same as before. The test still has to prove that a target naming the source by the same text, by a different spelling, or through a hard link is refused, and that the text-document case behaves the same way. After the cleanup every row should give the same result as before. Nothing outside this test needs to change.